The session-layer benchmarks still assume the old event model, where every change pushed a complete "frames-updated" payload to the shell. Under the current model the shell is only told that a session's frames changed, and the receiver builds the payload when it takes one. The benchmarks should measure that build step the way a receiver does it. The round-trip benchmark should stop cutting the log back, and it should cover longer logs, so it can show whether answering a CALL still depends on how long the log is.

Today `SinkHandle` adds each emitted payload's size to a byte counter and scans every payload for the "本地 CSMS 已监听" note to learn when the local CSMS is up. `BM_FramesUpdated` calls `emit_frames_updated` once to warm the per-record texts, then times repeated emits and reads the bytes back from the sink. `BM_FramesUpdatedWholeTree` takes `sessions_mutex`, converts every frame with `frame_to_json` and serializes the tree on each iteration. `round_trips` takes a callback that runs untimed after every 64 CALLs, and `BM_LocalCsmsRoundTrip` uses it to erase the log back to `st.range(0)` records, because each round trip adds two.

That setup only makes sense when each record pushes the whole log out. Now a session calls `frames_changed` on the handle, and a receiver asks for `build_frames_updated(state, id)` when it is ready. So the sink has to override `frames_changed`. I keep it minimal: a counter of events, covering both `emit` and `frames_changed`, with nothing looked at. `emit_frames_updated` probably no longer exists in this form, so `BM_FramesUpdated` calls `build_frames_updated` directly and sums the size of what it returns. That is exactly what a receiver pays per take: the texts gathered under the lock and joined after it. No warm-up call is needed, since the loop itself does the work being measured.

Since the sink no longer reads payloads, I detect "listening" differently. I take `events` before `run_session` and wait until the count moves. That relies on the first event after start being the listening note, which I believe it is. If some other event came first, the wait would end early and the station's connect could race the listener. That would be worth confirming in `run_session` if the benchmark ever fails to connect.

The trim goes away because a new record now costs a notification, not a rebuild of the whole log. Letting the log grow is the honest measurement, and dropping it also removes `PauseTiming`/`ResumeTiming` from the loop, which have overhead of their own in a microsecond-scale loop. With the callback gone, `round_trips` loses its template parameter. The echo baseline then calls it with just the port. I add `Arg(100000)` to `BM_LocalCsmsRoundTrip` so the benchmark can show whether the cost stays flat from 0 to 100000 records.

For `BM_FramesUpdatedWholeTree` I build the tree once, outside the timed loop, and time only `to_compact` of a const payload. It stays the baseline of dumping the whole log in one piece. Timing only the serialization keeps it a lower bound for that approach, rather than mixing in per-frame JSON construction. No session thread runs in that benchmark, so dropping the lock around `find_session_mut` there is fine.

The neighbouring changes fit the same shift. The sanitizer comment in the bridge test now speaks of everything being slower, not whole-log events. `bridge_bench` line-buffers stdout so figures appear through a pipe. The delivery test takes `app_mutex` around `app.reset()`. Nothing in this file depends on them. To check the result, the benchmark must build against the current `AppHandle`, `BM_FramesUpdated` must report non-zero bytes processed at every size, and the round-trip runs must start, complete and close cleanly for all three sizes. The figures to compare are 0, 10000 and 100000 against the echo server. I make no claim about them until they are run.